Locking makes a durable write of its own each time it reserves a new block of vault file numbers, and only then writes the file records that use them. That costs an extra durable step for every block. I want the reservation stored together with those records, while the stored counter always stays past every number a record names.

Today `reserve` checks the block against the limit with `checkCounter`, then calls `mustWrite` on the new `LockCount` value before any number of the block is used. After that, `lockFile` and `lockTree` each write their records in a separate `inOneStep`. The invariant only needs the reservation to be durable no later than the first record naming one of its numbers. So for `LockCount` I let `nextVaultFile` call `reserve` with a flag. That keeps the value pending in a member, and the next records step writes it first inside the same `inOneStep`. Folder numbers and other callers keep the default, so they still write the block by itself.

Edge cases: the loop in `nextVaultFile` can reserve again after `FindFreeVaultNumber` jumps past the block. Keeping only the latest, larger end is fine. The pending value is cleared only after `mustWrite` succeeds, and a failure stops the run anyway. The limit check still comes before any number is used. The fixture's `checkRecords` should verify that every recorded vault number is below the stored `LockCount`, including after interrupted runs.